Several barrier parameters have no effect on the LP barrier solve and its crossover. QX_DPARAM_IPM_TOL_PATH, QX_IPARAM_IPM_NUM_THREADS, QX_DPARAM_IPM_BASIS_TOL_S and QX_DPARAM_IPM_BASIS_REL_TOL_S can be set, but the solver ignores them. The crossover decides which reduced cost counts as zero with a fixed built-in tolerance. Each of these parameters should take effect as documented, so users can tune centrality, threading and basis identification.

In this file, ipmOptions builds the ipm::IpmOptions from the ParamSet. It copies the dual safety tolerance, the iteration limit and the dense-column threshold. It does not read QX_DPARAM_IPM_TOL_PATH or QX_IPARAM_IPM_NUM_THREADS. In barrierStart, the ipm::CrossoverOptions for crossoverBasis get only tolX and luRelPivot. The crossover's preferredBasis then treats a reduced cost as zero by comparing it with a hard-coded constant. That constant stands in for the simplex optimality tolerance, whatever the user sets.

IpmOptions is gaining pathTol and threads, and CrossoverOptions is gaining tolS and relTolS. preferredBasis will then take the larger of tolS and relTolS times the largest absolute cost. My part here is to fill those fields from QX_DPARAM_IPM_TOL_PATH, QX_IPARAM_IPM_NUM_THREADS, QX_DPARAM_IPM_BASIS_TOL_S and QX_DPARAM_IPM_BASIS_REL_TOL_S, next to the existing reads. The conic options builder needs the same pathTol and threads lines. I read the parameters at each call, not once at setup, so a change takes effect on the next solve. A test should set a large QX_DPARAM_IPM_BASIS_TOL_S and check that a column with a small nonzero reduced cost can be chosen as basic. It should also check that a nonzero QX_DPARAM_IPM_TOL_PATH reaches the solver.